A streaming force/moment sensor gets dropped even though it never went quiet. If the driver's thread is held past the stream timeout, for example by a blocking wait in its tick, frames that arrived on time sit unread on the port. The watchdog's timer can then run before the port's notification and disconnect the sensor. A live sensor should survive such a hold. A sensor that really stops streaming should still be disconnected.

Today timeoutStream() stops timeoutTimer and calls disconnectFromDevice() without any further check. The watchdog's only evidence is that no frame restarted the timer. That evidence is wrong when the thread itself was held. The frames are waiting in the kernel, and the event loop may deliver the timer before the port's readyRead. So I want the watchdog to read whatever the port holds before it decides. It calls fetchPendingInput() on serialModbus, then receiveStreamForcesMoments(). A decoded frame restarts timeoutTimer, so if the timer is active afterwards, data did come and I return. Only an inactive timer leads to the disconnect. I would rather do this than lengthen the timeout or compare timestamps. A longer timeout only moves the race. Checking the port uses the same path that normal reception uses, so the "frame restarts the timer" rule stays in one place. That fetch method on the Modbus wrapper still needs to exist or be added there.

The test connects, starts the stream, and waits for a first frame before consuming it. It then sleeps the thread for __streamTimeoutMs plus 200 ms and calls timeoutStream() directly, which mimics the timer firing first. It expects no disconnected signal, the sensor still connected, and new stream data available. Then it turns off the simulator's streaming and expects a disconnect within 5000 ms, which pins down that a truly silent sensor is still dropped. I'll add QThread for the sleep.